The main screen's window has a fixed size, so an operator on a large or oddly shaped monitor cannot enlarge or maximise it. They want a choice, remembered between runs, to let the window be resized with the board scaled to fit. It should stay off unless they turn it on.

Today this header keeps four things between runs: the live feed's port, whether the scoring pad was on, the audience display's state and screen, and the main window's top-left corner. Each is stored with Qt's settings and written as it changes. Nothing records whether the main window may be resized. So the operator would have to turn such an option on again at every start. I add a getter and setter pair next to mainPlace and keepMainPlace. They are resizableMain and keepResizableMain, stored under a key in the main group such as "main/resizable". The getter defaults to false, so existing configs behave as before. I also update the header comment so it lists the new setting.

A plain bool fits better than an optional like mainPlace, because "never set" should mean off. The main window code still needs a look. It has to read this at startup, lift the fixed size when the option is on, scale the board, and call keepResizableMain when the operator flips it. A test should check that the setting is false on an empty config and that a stored true survives a reload.